The song format table says which extensions and decoder each format has, but not its media type. Desktop players announce what they can play by media type, so the program can't tell the desktop which formats it plays. The media types should come from the same table that decides which songs it accepts.

Today each TSongFormat row carries a display name, lower-case extensions, a library check, an opener, the dialog pattern, the decoder name and its version. SongDialogFilter and SongExtensions build their lists by walking the rows. Nothing records a format's media type. Anything that announces supported types to the desktop would need its own hard-coded list, and that list could drift from the table when a format is added. I'll give each row a span of media types next to Extensions: "audio/ogg" for Ogg Vorbis and "audio/mpeg" for MP3. SongMimeTypes then gathers them in table order, the same way SongExtensions does. The field sits right after Extensions, so both aggregate initialisers in the table need updating.

The table test should insist that every row has at least one media type. It should also pin SongMimeTypes to exactly "audio/ogg", "audio/mpeg", in that order. Whatever announces to the desktop probably still needs a look so it calls this function.